Remote serial ports misbehave in several ways. A line setting made while the receive worker is reading often times out even though the server confirmed it. Every write of the settings resends all of them. A server that floods telnet commands can grow memory without limit. A server that closes at once gives an unhelpful "connection reset". An rfc2217 address that points at a raw port which echoes bytes is misreported. After a receive purge, bytes the server already had in flight still show up as if they were new. Opening, configuring and purging should fail or succeed quickly, with an accurate reason.

Today `WriteLineSettings` queues all five COM-PORT-OPTION settings every time, plus DTR and RTS unless either is under handshake. It calls `codec_.ForgetReports()` and then loops on `pump()` and `awaitInput(deadline)`. `awaitInput` polls only the socket and the abort fd. When the receive worker's `pump()` reads the server's reply first, the report goes into the codec and the socket goes quiet. The setter then sleeps until `AnswerLimit` and returns ETIME although the answer has arrived. Separately, `ForgetReports` wipes every report, including ones that later calls could have reused.

For the wakeup I want a second wake fd, `newsFd_`. A waiter increments `waiters_` under the mutex after it has looked, then unlocks and polls the socket, `newsFd_` and the abort fd. `pump()` signals `newsFd_` whenever it took bytes while someone waits. The last waiter out drains the eventfd count so that old news does not wake a later wait. Passing the lock into `awaitInput` keeps the counting and the unlock in one place, which is better than every caller unlocking around the call. A condition variable would not work here, because the waiter also has to sleep on the socket itself.

For settings, I keep a `confirmed_` map from command to value and ask only for what differs. Forgetting happens per command. A mismatch records what the server applied, so a retry asks again. DTR and RTS become wanted states that go out with the next write or `SwitchModemLine`, and they are never waited on. The record-to-wire mapping and the value wording move out to a shared settings unit so the tests can use them too.

For robustness, `pump()` caps each call at 256 KiB taken, so an endless sender cannot hold the mutex or starve an open's deadline. It also counts our unsent command replies. Past 16 KiB the server is marked flooded and gone, which maps to ENOBUFS. Connection loss goes through `goneError()`: ECONNABORTED when nothing ever arrived, because that usually means a one-client server or a device still being released, and ECONNRESET otherwise. Raw sockets now wait up to `FirstWordLimit` for a first word, so that an immediate close is reported instead of looking like success. In `negotiate` I let the server speak first. I greet on the first telnet seen, or after `FirstWordLimit` of silence. A server that starts with plain bytes is not greeted. If the codec saw only echoes of our own telnet, the result is EPROTO, which means a raw port with an echoing line.

For purges, after a receive purge the codec drops incoming data until the purge acknowledgement arrives. If none comes within `PurgeAnswerLimit`, `pump()` stops dropping and sets `acksPurges_` false, so later purges do not wait. The edge case is a server that never acks: without that limit it would swallow data forever. `Close` must now close three descriptors and report the first error.

Tests should cover four things. A setter running while the receive worker pumps must still be confirmed. Each setting must be sent only once, which a logging helper can check. A flooding server must be dropped with bounded memory, which is best checked in a forked child with a kill limit. The CLI must report distinct words for a closing server, a NOP-only server, an echoing raw port and a flood. The error-to-word mapping for ENOBUFS and ECONNABORTED probably lives elsewhere and needs a look.